The engine's helper library handles text files, strings and number formatting, but it cannot scale images. Code that holds a 32-bit RGBA SDL surface, such as a loaded texture, icon or sprite sheet, has no shared way to shrink it by whole factors or resize it to an arbitrary size. Each caller has to write its own loop and get the edge handling right. I want a common, stateless way to do both. Shrinking should average blocks of pixels, and resizing should interpolate smoothly so that edges don't wrap or smear. Callers should not need SDL in the helper header.

Today this utilities file covers text files, number forwarders, splitting and trimming, and list printers, ending with printBytes. Nothing in it touches pixels. The header includes only standard, GL and vector headers. I want to keep it that way, so I'll forward-declare SDL_Surface there and include SDL_surface.h only in the source file. The header still needs a pixel type that callers can name. I'll add a four-byte tColorRGBA with r, g, b, a in memory order, which brings in cstdint.

There are two separate needs. The first is an integer-factor shrink, which I'll write as a plain box filter. Each destination pixel is the truncated per-channel mean of its factorx × factory block in the source. The sums go into unsigned ints, so there is no overflow concern at these sizes. I could route shrinking through the general resize, but bilinear sampling at block centres ignores most of the block and aliases. Averaging every source pixel is the correct filter when the factor is whole. The caller creates dst and guarantees src is large enough. I won't lock either surface, and the header will say so.

The second need is an arbitrary resize. It creates a new 32-bit surface with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, and returns null if SDL_CreateRGBSurface fails. Each destination pixel samples the source at its own centre. I'll use half-pixel units, where pixel i spans [2i, 2i+2] and its centre is 2i+1. That makes the mapping (2x+1)/(2·dstW)·(2·srcW) exact and keeps the two surfaces aligned centre to centre, with no off-by-half drift. Pixel access goes through a small helper that honours pitch rather than assuming w·4, since padded surfaces exist.

Most of the care goes into the edges. Per axis, I clamp the sample to the range from the first to the last pixel centre, [1, 2n−1]. Anything outside that range then takes the edge value instead of reading out of bounds. The left index is floor((s−1)/2), capped at n−2. This way a sample exactly on the last centre puts all its weight on i1, and i1 never passes n−1. A one-pixel axis is degenerate: both indices are 0, with full weight on the first. The weights are the distances between the sample and the two centres, divided by the span between those centres, computed in normalised coordinates. The four corner weights are products of the per-axis weights. I clamp each channel to [0, 255] before the truncating cast to absorb float error.

Alongside the code, the header needs its three declarations with comments that match this behaviour: the block origin for shrinking, who owns the resize result, and the half-pixel convention for the lookup. I also need to add algorithm and cmath to the source for clamp, floor and fabs. Callers that currently scale by hand probably deserve a look later, but nothing else has to change now.

Tests should pin down several cases:
- **Shrink:** a 2×2 block of known values shrinks to their truncated mean, and factors that differ between x and y work.
- **Resize from one pixel:** resizing a 1×1 source to any size yields a constant surface.
- **Upscale edges:** upscaling 2×2 to 4×4 keeps the four corner pixels equal to the source corner values.
- **Same-size resize:** this should reproduce every pixel exactly. That check is tight, because the conversion back to bytes truncates instead of rounding.
- **Padded source:** a source whose pitch exceeds w·4 reads correctly.
- **Failed creation:** resize returns null when the surface cannot be created.